The code that writes registry text — value lines, key header lines, the line-end constant and the wide or narrow encoding of entries files — lives in the backup module and in its namespace. The registry-file export code outside backup also needs it, so it has to reach into backup. This formatting is a registry concern, not a backup one. It should live with the other registry code and be usable without naming backup, so that registry export no longer depends on the backup layer.

Today this benchmark includes the text-export header from the backup folder. It calls ValueLines and EntriesFileBytes through vp::backup. The registry exporter also calls FitsOnRegLine, KeyHeaderLine and kLineEnd through backup. That reference is an upward dependency from registry code into backup. The formatting itself has nothing backup-specific about it. It escapes names and data, writes hex(1) forms, and encodes bytes with or without a wide BOM. So I am moving the header into the registry folder and the functions into the plain vp namespace. I am doing that rather than keeping a forwarding header in backup, which would leave the old path alive and the layering unclear.

For this benchmark, the include moves down beside registry/RegFile.h so the includes stay in sorted order. The four calls drop the backup qualifier. The BM_FormatValues loop now fits on one line. The call arguments stay the same: EntriesFileBytes(text, true, true) and ValueLines(name, type, data). What each benchmark measures should not change. Other callers need the same edits: the backup tool, the CLI tests, the backup benchmark and the registry exporter. The clock and local-time types the backup tool uses also appear to be leaving the backup namespace. Probably RegFileHeader and its header info move too, since they are in the same header. Whether any other callers still name backup needs a check.

The moved unit test should still pin down the exact bytes for each value form. Those forms are the default string, a string with no NUL, escapes, embedded line breaks and inner NULs. Only the namespace qualifiers around the tests change, such as the type constants now written as platform::kRegSz. The output must be byte-identical, because existing backup sets have to round-trip through EntriesFileText.